The SSE4.1 hue/saturation row path sends 8-byte pixels (four 16-bit components) through the wide 16-bit-lane loop, just as it does 6-byte pixels. For 8-byte pixels that is slower than the four-32-bit-lane loop the same function already has for them, because the 16-bit approach needs more byte shuffles. We want 8-byte rows to take the faster existing path while 6-byte rows keep the wide one. Results must stay the same. Only throughput for 8-byte formats should improve.

Today `rowSse41` calls `wideRowSse41<kTone, bpp>` whenever `bpp` is 6 or 8. That helper packs eight pixels into 16-bit lanes, using `kComponents = bpp / 2` loads and masks. In the tone case, when there are four components, it writes a zero into the fourth sample slot. Whatever the wide loop doesn't consume falls through to the generic eight-at-a-time loop below, which works in four 32-bit lanes. For 8-byte pixels the wide loop's de-interleaving costs a shuffle per sample. The 32-bit-lane loop only shuffles per pixel, so the wide path is the slower choice for this format.

The fix is to dispatch to the wide helper only when `bpp == 6`. Once 8-byte pixels never reach it, the `bpp` template parameter serves no purpose, so I specialize the helper to three components with a stride of 6 and drop the `kComponents == 4` zero-fill branch. I could instead keep the template general and only narrow the call site. But that leaves dead code paths, including the four-component masks, which nothing would then use. I'll check whether `kWideMasks<4>` or its definition has other users and remove it if not. I'm adding a short comment at the call site explaining why 8-byte pixels skip the wide path, so nobody "re-optimizes" it back.

Edge cases are about correctness staying unchanged. 8-byte rows now start the 32-bit loop at the incoming `x`, and any tail is still handled by whatever follows. Tests should check that hue/saturation output for 8-byte pixels, with and without a tone table, is bit-identical to the scalar reference. They should cover widths below 8, exact multiples of 8, and odd tails. 6-byte output should also stay unchanged.